The average character width used to size combo boxes keeps its own private cache of the last measured font and width, held in function-static variables. Text measurement belongs to the UI layer, and this hand-rolled copy is a second place to get caching and font-change detection right. Widths should come from the UI layer's shared text measurement, with the same results as today. Also, the grid value loaders route through a private helper that only duplicates the public general loader. They should all go through the one public entry point, with behaviour unchanged.

Today AnchoCaracter measures the 52 ASCII letters in the system general font with QFontMetrics::horizontalAdvance and divides by the string length. To avoid laying the letters out on every call, it keeps a static QFont and a static int. It measures again only when the current system font differs from the cached one. That works, but it is local state the UI layer cannot see or share. Any other caller that needs a text width would repeat the same pattern.

The UI layer offers ui::textWidth(font, text) in platform/ui/TextWidth.h. I'll make AnchoCaracter return ui::textWidth of the system general font over the letters, divided by int(letras.size()). The static font, the static width and the QFontMetrics include all go. The integer division stays exactly as it is, so the rounding matches. The form argument is still ignored, and that is deliberate. I still need to check that textWidth caches per font, or is cheap enough, and that it returns the same advance QFontMetrics gives. Otherwise I would trade duplication for a slowdown or a one-pixel drift in combo widths. I could keep the local cache and just call textWidth inside it, but then the caching policy would live in two places again.

The second part is simpler. The anonymous-namespace agregarValores does all the real work, and CargarValoresGrid is a one-line forwarder to it, as are the tipo-doc, ubigeo and param loaders. I'll move the body into CargarValoresGrid and have the other three call it. This leaves one public routine that does the work and removes a private name that added nothing.

The edge cases stay put. grid.Columns(columna) runs before the empty check, so a missing column still raises error 9 even when there are no values. An empty list still returns without touching the column. Items are still built as (valor, texto) pairs in list order and handed to addValueItems in one move. For the width, letras is a fixed non-empty literal, so the divisor can never be zero.

A test should pin down the following. AnchoCaracter equals the horizontal advance of the letters in the system general font, integer-divided by 52. It also follows a change of the system general font rather than returning a stale width. For the grid loaders, CargarValoresGrid with an unknown column should still fail with error 9 when the list is empty. A non-empty list should add the value items in order. The tipo-doc, ubigeo and param wrappers should produce the same column contents as before.